The slideshow window can show text files, web pages, pictures and the first page of a PDF, but that ability lives only inside the slideshow. A quick view of the selected document is now wanted, for example so a note can be previewed, and it should show documents exactly as the slideshow does. Today the slideshow also reads a text file whole, with no limit on its size, so a very large file can stall it. Both views should share one behaviour: the same decoding of text, the same picture orientation, the same PDF rendering, and a cap on how much text is read.

Today `TFormDiaShow::display` handles each kind on its own. For text and web pages it opens a `QFile`, calls `noPreview()` if the open fails, and decodes the whole `readAll()` through `TextCodec::decodeUtf8OrWindows1252`. Pictures come from an anonymous `readPicture` that uses `QImageReader` with auto-transform. PDFs come from an anonymous `renderFirstPage`, which loads the file with Poppler and returns a null image when the document is missing, locked or has no pages. It then fits the first page into the panel with `FitPicture` and renders it at a DPI derived from the fitted width. Because these helpers sit in an anonymous namespace, the quick view I am building cannot reuse them, and copying them would let the two views drift apart.

I am moving this work into a shared rendering unit that both the slideshow and the quick view include. Text reading gets a byte limit so that neither view pulls a huge file into memory. When the file cannot be read it throws `DxError` rather than returning something the caller has to interpret. In `display` I catch `DxError` and fall back to `noPreview()`, which keeps the behaviour when a text file cannot be opened. PDF rendering becomes a small pages object rendered at page 0 for the panel size. That shape probably suits a viewer that later pages through a document. For a single page the caller still gets a null image on failure, and the existing `isNull` check still leads to `noPreview()`. The picture path keeps its check that the image has both a width and a height.

Edge cases I want to keep: a text file that cannot be opened, a locked or empty PDF, and a page that fits to an empty size must all still end in `noPreview()`. Text beyond the limit is probably cut off rather than rejected, and I should check that this does not split a multibyte character badly. The slideshow no longer includes `TextCodec` or Poppler directly, so the build rules for the new unit have to carry the Poppler dependency.

Tests should check that an unreadable text file gives no preview, that oversized text is bounded, that pictures keep their orientation, and that a PDF's first page renders fitted to the area. In the document commands tests, the quick view should become enabled for a note.